When "exitBookshelf" is posted a second time after the bookshelf has already been dismissed in favour of the store, the navigation stack should stay as it is. The store remains on top with two controllers. A repeated or late notification must not pop the store or otherwise disturb navigation.

The test already posts "exitBookshelf" with userInfo. It checks that the hub's bookshelfViewController is no longer the leaving screen and that the old screen is destroyed, with the store showing. What it never covers is that same notification arriving again once there is no bookshelf left to exit. If the handler acts on the stack without first checking for a live bookshelf, it probably pops whatever is on top, which here is the store. That would leave the user on the wrong screen. I want the second post to be a no-op. The handler may need a guard that returns early when no bookshelf is on the stack, and I still need to check that.

The test posts the same notification with the same userInfo. It then asserts that the top view controller is still the store and that viewControllers().size() is still 2. Placing this before the "goBookshelfView" step matters, because that step checks that the fresh bookshelf is pushed above the store. An unwanted pop would make that step fail in a confusing way, so it is better to catch it right here.